Printing a batch of slips does the same font work again and again. Every page checks once more that the slip face has the Japanese glyphs, although the fonts a process sees do not change while it runs. Each text on every page probably also has its font prepared for the device anew, although a batch uses the same few sizes on every slip. This is needless work per slip. Batch printing should avoid it and give exactly the same pages. A missing Japanese face must still stop a job before anything is drawn.

Today each PageItem carries its own QFont copy. paintPage is const, so it cannot keep anything it works out while painting. Whatever it does to fit a font to the page's device and find the ascent that places the text is probably redone for every item on every page. The glyph check runs at the first operation of each page, and it looks again every time, even after it has passed.

I want the printer to keep, for its whole life, the distinct fonts its texts ask for, in m_fonts. An item then holds only an index. m_fontIndex remembers m_font's slot, so repeated texts in an unchanged font skip the lookup. It goes back to -1 whenever the font changes. Beside this, m_deviceFonts holds an optional DeviceFont per index, with the device QFont and its ascent, made the first time a page draws that font. That is why paintPage stops being const and gains a deviceFont(font, device) helper. The cache belongs to one resolution, so I record m_deviceDpi and drop the cached fonts when a page's device reports a different one. I keep the cache on the printer rather than rebuilding it per page, because the point is reuse across the slips of a batch.

A m_japaneseChecked flag records that the check has passed. If the face lacks the glyphs, the flag stays false, so every page still raises PrinterError before drawing. endDoc and abortDoc must leave m_font alone. Tests should confirm several things. Repeated pages with mixed sizes paint the same as before. Changing the font and going back reuses the same slot. A device with another resolution gets fresh device fonts. A missing face still fails on each attempt.